A picture box on the display window can end up showing the wrong sign. When the window is filled in while still hidden, a box is given a valid picture number and then a number that has no picture. When the window appears, the box shows whatever it had before, not the valid picture it was last given. A number with no picture is supposed to leave the last good request in place, both while the window is hidden and while it is on screen. The rule that pictures are only decoded once the window is shown, and redrawn for the screen's density when it moves, must still hold.

Today `showPicture` takes two paths. While the window is hidden it only writes the number into `pendingPictures_` and returns. While visible it fetches `pictureForScreen(number)`, gives up on a null pixmap, records the number in `shownPictures_`, and sets the pixmap unless the cache key already matches. `showEvent` drains `pendingPictures_` through `showPicture`, then calls `showPicturesForScreen`, which walks a copy of `shownPictures_` and redraws every box not still pending. The same function is connected to `QWindow::screenChanged`.

The fault is in the hidden path. It stores any number, valid or not, and a later call for the same box overwrites the earlier entry. If a good number is followed by an out-of-range one before the window is shown, the good one is lost. On show, the bad number yields `noPicture_` and is dropped, so the box keeps its older drawing. The visible path already refuses a bad number before recording it, so the two paths disagree. Two hashes that must be kept consistent, with the "skip pending" check in between, are the reason the mismatch could arise at all.

I prefer one map, `pictureNumbers_`, that says what each box is meant to show, with drawing kept as a separate step. `showPicture` first rejects numbers outside 1 to `kSignCount`, which is the same early return and comment as now but ahead of any bookkeeping. It then records the number and calls a new `drawPicture` only if the window is visible. `drawPicture` does the density choice that `pictureForScreen` does now: a device pixel ratio above 1.0 takes the double-size drawing. It keeps the null and cache-key early return, the `setPixmap`, and the resize by the frame border. A `drawPictures` loop over the map serves both `showEvent` and `screenChanged`, so there is no separate pending list to drain and no copy-and-skip logic. I could instead patch the hidden path to validate before inserting into `pendingPictures_`. That fixes the symptom but keeps two sources of truth that the screen-change path has to reconcile.

`IMGList` and the high-density branch of `pictureForScreen` are near copies: a bounds check, a lazy decode into an array, and a return of a reference. I fold both into `Decoded(drawings, number, scale)`, which passes the scale to `content::ReadSignPicture`. `IMGList` then becomes a call with scale 1, so its callers keep working. The header needs the new declarations and comments. It also needs the two hashes replaced by `pictureNumbers_`, and `showEvent` needs its `Qt::UniqueConnection` pointed at `drawPictures`.

There are edge cases. A number inside the range whose decode still comes back null is now recorded, while the box keeps its earlier drawing. Every later `drawPictures` tries that number again, which is probably fine since the decode is lazy and cached once it succeeds. A window that changes screen before its first show is not affected, because the connection only exists after a show. Repeated shows redraw from the map, and matching cache keys keep that cheap. `Decoded` still bounds-checks against the array size, which equals `kSignCount`, so the check in `showPicture` and this one agree.

A test should hide the window, give a box a valid number and then 0 or `kSignCount + 1`, show the window, and check that the box shows the valid picture. Before the show, the box's pixmap should be unchanged. While visible, a bad number must leave the current pixmap and its cache key as they are. If the test setup can vary the device pixel ratio, a screen change should swap in the double-size drawing while keeping the box's on-screen size.